The correspondence-analysis plot window needs more options. Users want to pick the map's scaling, where the result allows it. They want to label only the points that contribute most, either the top N or those above a multiple of the average contribution. They want tick marks on the axes and a note in the legend saying which scaling is shown. The SVG export should also keep each label as a single text element instead of splitting mixed-script names.

The header describes a scene in which every mark carries `labelShown` and the legend is only a rectangle. The scene does not record the scale at which the frame's inner edge sits, whether the legend lists markers, or any extra text lines. Drawing ticks needs that scale value so the tick values match the scaling being shown. So I am adding `maxAbsScale` to PlotScene, along with `showsMarkerLegend` and a `notes` vector for the scaling's note under the legend. I am also documenting that `labelShown` becomes false when labelTop or labelContribution leaves a point unlabelled. The drawing code then skips those labels both in the classic pass and in the repel pass.

For SVG, a QPainter splits mixed-script text into one element per script. DrawPlot therefore gets a trailing `paintLabels` parameter that defaults to true, so existing callers behave as before. When it is false, labels are still placed and returned in the scene, but the export writes each one itself as a single text element. The leader lines for moved labels are still drawn by the painter. Tests should cover several cases: with paintLabels false, the scene's label boxes match those of a painted run; points filtered by LabelledPoints get labelShown false; maxAbsScale equals the value mapped to the frame edge; and an input that cannot be rescaled keeps every label.